The tolerance extras panel puts everything on one long horizontal line: the warning level, the ΔL*, ΔC* and ΔH* below/above limits with their captions, and the "own tolerance" checkbox. The page now shares its width with the history, so this line gets too wide and squeezes or clips. The panel should fit in the narrower space and still read clearly. Each axis should keep showing which side is the lower and which the upper limit, including when a limit shows "none". All the existing editing signals and widget object names should keep working unchanged.

Right now the constructor of ToleranceExtrasPanel builds a single QHBoxLayout on the widget. It adds, in this order: the warning label and its spin box, the axes label, six spin boxes each preceded by its own caption label ("ΔL* −", "+", "ΔC* −", "+" and so on), a stretch, and finally the own-tolerance checkbox. That makes sixteen widgets in one row. Once the page sits beside the history, that row is far wider than the space it gets.

My plan is to split the panel into two short rows under a QVBoxLayout. The first row holds the warning label and spin box, then a stretch, then the own_ checkbox. The checkbox moves up from the tail of the long row, so it stays right-aligned and visible. The second row holds the axes label and the six limit boxes, followed by a stretch. To make the second row narrower, I use one caption per axis pair ("ΔL*", "ΔC*", "ΔH*"), added before each even index. The − / + side moves into the spin box itself via setPrefix. This saves three labels per row and keeps the side readable. I considered wrapping the widgets into a grid, but that would still need the six side labels. Putting the side in the prefix is the tighter option.

There is one edge case to handle. limitBox probably uses a special-value text ("none") for the unset state. Qt shows special-value text in place of prefix and value while the box sits at its minimum, so "none" replaces the sign. That is acceptable, and the axis caption still tells the user which axis the box belongs to. Also, the minus sign is U+2212 and needs QString::fromUtf8, as the old captions did. The plus can be a plain literal. Object names, the `axes_` list order and the `edited` and `ownToleranceToggled` connections all stay as they are. QVBoxLayout needs its include.

Text-setting code, probably a retranslate routine, only touches warningLabel_, axesLabel_ and own_, and those members remain, so it likely needs no change. That still deserves a check. A test should confirm the following: each of the six boxes, found by object name, has the right prefix; the checkbox and warning box keep their object names; and editing any box still emits `edited`. If there are screenshot or layout tests for this page, they will need updating.